Several test files each carry their own copy of the same popen/fread/pclose loop for running the vxtool binary and collecting its output and exit status. The duplication should go: the tests ought to share one way of running a command, so that a fix or change to it is made once.

In this test, RunTool builds a shell command for vxtool render with stderr merged into stdout. It opens the command with popen and reads it in 4096-byte chunks into out. It then returns the exit code from pclose through WIFEXITED/WEXITSTATUS, or -1 if popen fails or the process did not exit normally. The analyze and facts tests repeat nearly the same loop, so I am moving it into a shared helper, test::RunCommand, in support/run_command.h next to temp_dir.h. It takes the command string and an output pointer and returns the status.

RunTool keeps its signature and builds the same cmd, so callers do not change. The helper has to keep both -1 cases and append to out rather than overwrite it. If nothing else in this file uses the now-redundant includes, I can drop them. Existing render tests should pass unchanged, and a small test of the helper should pin down the exit code and captured output.